The tree's formatting has drifted from what the project's clang-format configuration produces. One-line case labels sit with their statements, ternary continuations are misaligned, trailing comments are out of column, some lines run past the column limit, and includes are out of order. Running the formatter produces noisy, unrelated diffs that bury real changes. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

In the RIFF wrapper, Open puts each case of the mode switch on one line: "wb" for kRiffCreate, "wb+" for kRiffCreateReadBack, "rb" shared by kRiffReadChunks and kRiffReadSamples, and a default that returns kRiffNotAllowed. The configured style probably wants each case label on its own line with its statements indented below it. In Seek, the continuation of the ternary is off by one column. In Skip, the FileSeek ternary returning kRiffDone or kRiffFailed is wrapped, but it fits on one line within the limit. I am regenerating these with the formatter rather than by hand, so that the result matches whatever the configuration dictates. The other touched files get the same treatment: the enum comments in the header, test constants, the TempDir includes and long lines, the switch blocks in the recording buffer, the leap-year and GetLocation one-liners, and the aligned constants in the generator tool.

Nothing semantic may move. Every case keeps its assignment and its break, and the default keeps its return. The fall-through from kRiffReadChunks into kRiffReadSamples stays. In the recording buffer, the comment on MonoRight now trails the break, but it still marks that the right samples are used. Moving the sys/wait.h include into its own group needs a quick check that it still builds on the targets we support. The existing tests cover correctness. The check that matters is that running the formatter again produces no further changes.